Settings files written on Windows give log paths such as ".\Kestrune.log" or "logs\arch.log". Here the backslash is read as part of the name, so logs end up in oddly named files instead of the intended folder. A buffer loop of 0 ("no limit") lets the terminal buffer grow past what a saved file can hold and still be opened again. And when the settings file is rejected at some line, nothing is logged, so the reason shows only on the console. Backslash paths should work, the buffer loop should stay bounded, and a rejected settings file should still leave a log.

Today the `CPreference` constructor reads `LogFilePath`, `ArchiveLogFilePath` and `DefaultBackupPath` exactly as written. On this system only '/' separates folders, so ".\Kestrune.log" names a single file whose name starts with a dot and a backslash. For "MaxBytes", it caps anything above `kMaxBufferKilobytes` (1023) at that value and lets 0 through unchanged. The header describes 0 as "no limit". When the ini does not load, the whole block is skipped, so `m_available` never gets `PREF_LOG_FILE`.

For the paths I want a small helper in the anonymous namespace, applied to all three values. The rule: if a value holds no '/', every backslash becomes '/'. If it holds a '/', I leave it alone, because then the author is clearly using forward slashes and a backslash may really be part of a name. Converting unconditionally would be simpler, but it would break a legitimate POSIX path that contains a backslash in a file name. The rule is a heuristic: a value with no slash where the backslash really is part of the name gets split. That case seems rare enough to accept, and the comment should say so. The empty string passes through unchanged, so the `empty()` checks that gate `PREF_AUTOSAVE` and `PREF_LOG_FILE` behave as before. Converting the backup path before the `CFile` probe matters, because otherwise the probe would create the wrongly named file.

For the buffer loop, the local constant should go. The clamp belongs next to `TermSettingRec`, as `kMaxBufferLoop` and a constexpr `ClampBufferLoop`, so that anything else setting `nbMaxiByte` uses the same bound. The change in meaning is deliberate: 0 now becomes the largest loop rather than unbounded. The terminal view holds at most 1,048,575 characters, and an unbounded buffer would be saved into a file too large to open again. The field's comment should point to the clamp, since "0 for none" no longer describes what is used. Code that still tests `nbMaxiByte == 0` for "no limit" probably needs a look, because that value will no longer come from the ini.

For a rejected ini, the reader exposes `StoppedAtLine()`. When it is non-zero, the file exists but was set aside at that line. In that case I record the line in a new `m_iniDiscardedAtLine` member, which the class declaration must gain, initialised to 0. I also turn on `PREF_LOG_FILE`, so the log runs with whatever start values the log path members already carry. I should check those defaults are non-empty, since here they are not read from the ini. The line number is meant for whoever reports the problem later; that reporting code, probably in the application startup, still has to use it. A missing file (`StoppedAtLine()` of 0) keeps the old behaviour of no log at all.

The other log-file changes (null device, device targets, archive equal to the log) sit elsewhere. They only touch this file through the paths it hands over, so normalising here leaves "./x.log" and "x.log" unchanged, and they reach them in different forms.

Tests should pin down four things:
- An ini with `LogFilePath=.\Kestrune.log` and `ArchiveLogFilePath=logs\arch.log` yields "./Kestrune.log" and "logs/arch.log" in `m_PrefApp`, and a record actually lands in Kestrune.log.
- A value mixing '/' and '\' stays unchanged.
- MaxBytes of 0, 1, 1023 and 5000 yields 1023, 1, 1023 and 1023.
- An ini broken at a known line sets `m_iniDiscardedAtLine` to that line and enables `PREF_LOG_FILE`.